The animated GIF export header still uses the old naming. Its class names carry a "T" prefix (TProgressHandler, TBitmapList), its functions and members are PascalCase (AddGIFFrame, ExportAnimatedGIF, DelayMsForFps, Count, Step, Callback), and its includes are relative to a source folder that no longer matches the layout. The rest of the codebase is moving to plain class names, camelCase functions and members, and includes rooted at the module directory such as core/…, and this header should match. Export behaviour must stay exactly as it is.

This header declares a progress relay that turns per-stage percentages into one 0–100 figure. Its constructor takes a frame count and sets the step to 100.0 / (frameCount + 1). It also declares the fps-to-delay helper, the AnimatedGif builder with its frame-append and encode methods, and the top-level export function, which raises "No Movie To Save" when the list is empty. The names follow an older Pascal-style scheme: a T prefix on types, and capitalised methods and data members. The one include, "image/Bitmap.h", assumes the source root sits directly on the include path. The surrounding code now uses "core/…", "gui/…" and "support/…" prefixes, so this header has to move with them.

I am making a straight rename and nothing more. TProgressHandler becomes ProgressHandler with members count, step and callback and method gifProgressEvent. AddGIFFrame becomes addGifFrame, DelayMsForFps becomes delayMsForFps and ExportAnimatedGIF becomes exportAnimatedGif. The forward declaration changes from TBitmapList to BitmapList. I considered leaving aliases or forwarding wrappers under the old names for a transition period. That would leave two spellings in the code for no benefit, since every caller sits in this project and can be updated at once. The method bodies and the delay and step arithmetic stay as they are.

The matching source file needs the same renames. That includes its calls into sibling modules, which are being renamed alongside: reduceToPalette, encodeImageData, and BitmapList::count. The GUI command code that calls the exporter and the GIF tests also need their includes and call sites updated. Beyond that, the compiler will flag any leftover reference. No new test is needed. The existing tests for encoding, palette reduction and progress should pass unchanged apart from the spellings, which confirms the output bytes and the progress values did not move.